When a document has clone notes and is saved in the mode that writes each clone together with a copy of its original's text, reloading it can send internal anchor links to the wrong note. The clone's copy carries the same anchor names as the original. On read-back, whichever copy comes last takes the anchor name over, so a clone saved after the original steals the anchor. Anchors should keep pointing at the original note after a round trip, whether clones are stored before or after it, in every document format.

In FormatIO_HTML::OnLinkEnd, an anchor that closes at the insert position is appended to the current note's m_lstAnchors. Its name is then written into m_pDoc->m_mapAnchors with plain assignment. The last note read that defines a given name wins. That is fine when names are unique. With clone mode 4, though, each clone is written with a copy of its original's text, anchors included. The same name then appears once in the original and once in every clone. A clone stored after the original overwrites the entry with the clone's ID, and the document map no longer agrees with the source.

My fix is to let a clone register an anchor name only when nobody has claimed it yet, by using emplace. Non-clones keep plain assignment, so an original read after a clone still takes the name back. I considered dropping the anchor entries for clones entirely. But when a clone comes first and the original's text never supplies the name, the entry would be missing. Keeping first-come for clones covers that case, and the original still wins in either order. I also considered skipping the clone's anchor list. That would change the note's own text relative to what was saved, and the round-trip comparison checks that text, so I leave the list alone. I am relying on note->IsClone() being true at this point. That needs m_strCloneOf to be set before the text is parsed, and I still need to check that.

The test builds one clone before the original and one after it, both pointing at "O". It gives the original an anchor "here" and maps it to "O", refreshes the clone maps, and then round-trips the document through every format with clone mode 4. To do that, ExpectEveryFormatKeeps takes a cloneMode parameter with a default of 0 and passes it into Save. Existing callers keep their current behaviour.